Opening an object is the most frequent call, yet every time it recounts which properties are visible and which have a display form. It also re-encodes each property name and the class name to UTF-8. That per-class work should be done once and reused, so the hot path only writes the answer.

Today writeObject is a free static template that takes the ClassDecl. Before writing, it loops over every property to count the shown (non-hidden) ones and the displayed ones (non-hidden with a display function). It then writes names and the class name via w.text, which converts each QString on every call. None of this depends on the object. It depends only on the declaration, and ObjectLayer already builds a per-class ClassInfo in info() with the lower-case index and the column list.

I'll compute shown, displayed and the UTF-8 names in that same loop, and the UTF-8 class name just after it, and store them on ClassInfo. writeObject becomes a private static member taking ClassInfo so it can reach the nested type, and it writes the cached bytes with w.utf8. Both call sites in open pass the ClassInfo instead of the decl. I'm not caching the display values themselves, since they depend on each row.

The counts must exactly match the entries later written, or the CBOR map headers break. That means the hidden and display conditions must stay identical in both places. namesUtf8 is indexed by declared position, including hidden properties. A test should open objects from a class that has hidden and display properties, through both the SQLite cell path and the loaded-values path. It should check that the output decodes, with the same keys and values as before.